The C++ sources are formatted by hand and the layout is inconsistent. Some `if`/`else` pairs have both branches on the condition's line and others do not. Short templates are sometimes split over two lines. Argument lists wrap at uneven widths, and trailing comments do not line up. This adds noise to reviews and makes diffs churn whenever someone reflows code by habit. The codebase should follow one mechanical style at one column width, applied everywhere. Behaviour must not change at all.

Right now the binary-op lowering writes `if (result.integer) … else …` in `fold`, `if (full == out) … else …` in `lowerBinary`, and the layout choice in `addBinary` as single-line if/else pairs. The `apply` template sits on its own line above the function. Other files do the same things in their own way. The reduce and softmax lowerings pack their overwrite/defineView choice onto one line each. Some calls wrap early, like the `addBinary` call to `builder.add` and the `Plan` constructor declaration. Comment columns in the `Plan` and `Compiled` members are misaligned. The cause is plain: nobody enforces a format, so every author picks one.

Instead of hand-tidying only the worst spots, I want to run one formatter configuration over every file. Under that configuration an if/else pair always gets its bodies on separate lines, and a lone `if` with a short body stays on one line. Examples of the second are the `ReduceSumSquare` return and `registerOutput`'s push_back. Templates also join their declaration line. Lines fill up to the column limit before wrapping, so calls that used to wrap early get rejoined. Lines that run over get broken, like the `edge` lambda in the image op, and the `m.def` with its lambda in the Python binding is laid out again as well. Doing this all at once keeps every later change free of formatting noise, and a formatter check can hold the style in place.

Nothing semantic moves. Every statement, condition and string literal keeps its exact text and order, and only whitespace and line breaks shift. The split docstring for `subscribeStreamReport` still concatenates to the same text. No new test is needed. The existing suite passing unchanged, plus a build, is what shows behaviour is untouched. The config file and any CI format check still need a look.